Building a value tree's Huffman code currently runs every join through a heap. The cost adds up on long movies with many trees, and it can be made cheaper. The cheaper build must not change a byte of what gets written: movies written before have to come out identical. Their code trees depend on which nodes are joined and in what order, with ties going to the lower node index. Counts with only a few distinct values produce ties everywhere, so that rule must be pinned down by a test before the build is touched.

HuffmanShape keeps a min-heap of (count, node) pairs, compared with std::greater. It pops the two least, joins them and pushes the sum under the new node's index. Because the pairs compare lexicographically, equal counts go to the lower node index. Leaves hold indices 0 to n−1, and each internal node takes the next index. A join never sums less than the join before it, so internal nodes come out already in (count, index) order. That means a sorted list of leaves and a list of nodes in the order they were made always hold the two least at their fronts. Reading the fronts matches the heap's choices with no heap work. The tie test must compare whole pairs, not just counts. When a leaf and a made node share a count, the leaf has the lower index and must win, as it would in the heap. The root is the last node made, or the single leaf when n is 1.

Since the output bytes are what must hold, I pin down the heap's behaviour in this test file rather than trust my argument. I keep a plain priority_queue reference in the test, which needs the queue header and code_tree.h. It records each node's parent and walks from every leaf up to the root to get its depth. Then I check that BuildCodeTree(counts, TreeShape::Huffman) gives each leaf a code whose leadingOnes plus tailLength equals that depth. I am comparing lengths, not the exact join order. My assumption is that the written codes follow from the depths. That still needs a look in the code tree code.

Ties are the risk, so the rounds cycle the spread of counts over 3, 40 and 1u << 20. With only a few distinct values, nearly every choice is a tie. The size n runs from 1 to 300, so the single-leaf case is covered: the parent walk stops at once and the depth is 0. A fixed mt19937 seed keeps failures repeatable, and the round number goes into the assertion message.

Elsewhere, the coder is probably taking on counting frames as they arrive, replacing the separate literal survey. BuildTrees then counts again only when a tree has no room for its escapes. The wording of the threads test comment therefore needs updating: its trees are now "counted again" rather than "twice". The frame counts are described against the slots of two and three threads rather than as batches they fill. The assertions of that test stay as they are.